The main window class has grown too large. It builds and reads the graph menu's check actions itself, does its own view fitting and distance correction, keeps the drawn graph points as a loose member, and recolours a hand-written list of legend labels. Menu, view and legend code are all tangled into the form, which makes each piece hard to change or test alone. I want these concerns owned by separate parts that the form only coordinates. User-visible behaviour must not change: the view choices, rescaling the distance when the box setting is toggled, the background colours and command-line pictures should all work exactly as now.

Right now the form handles the six view choices in four places. CreateViewChoiceActions makes the checkable actions for box, ticks, light background, fit after calculation, surface and light, and wires each to ViewChoiceToggled. SetPictureOptions writes each option into its action's checked state. ViewChoiceToggled reads each checked state back into PictureOptions. FillGraphMenu then lays all of these out with the picture actions and the large view action. Every new choice would have to be added to the same table in four places. All of this belongs with the menu. The form should only hand over a TPictureOptions and get one back, through something like Menu.SetChoices(Options) and Menu.Choices(PictureOptions).

Passing the current options into the read-back matters. The old code assigned only the six fields. If TPictureOptions has other fields, they have to survive a toggle. So the menu should start from the options it is given and override only the fields that have checkboxes, instead of building a fresh struct. The order inside ViewChoiceToggled also stays the same: BoxBefore and RadiusBefore are captured before the options are replaced, because the distance rescale divides by the old radius and multiplies by the new ViewRadius().

CorrectDistanceField, FitZoomField and FitTexts are view logic. FitTexts only forwards the view settings, Results, the undefined-results checkbox, the options and the graph image size to FitViewToPoints. These move into a view part of the form. The call sites here become View.CorrectDistanceField() and View.FitZoomField(). The drawn points that GraphPoints held now probably live under View.Graph.Record. The command-line picture test reads them to compute the expected pick lines, so it has to follow to Form->View.Graph.Record.Points. I still need to check every other reader of GraphPoints and of the removed action pointers, such as the save, copy and export enabling that FillGraphMenu did.

ApplyBackgroundColours needs nothing private beyond what it reads, so it can become a free function in an anonymous namespace that takes the form. The hard-coded list of twelve labels is a problem: it duplicates knowledge the picture rendering also needs. I would have the form expose its legend labels as one collection. The recolouring must still cover all twelve that are coloured today: the function expression, the two intervals, points, the colour bands and undefined. Otherwise some labels would stay in the wrong colour after a background switch. This fits a new RenderGraphPicture overload that takes the legend texts as an array in LegendTextsInOrder order, so the window can pass exactly what its labels show. The existing TLegendTexts overload stays and converts through LatinText into that array.

Nearby, CalculateWithoutAnnouncement is folded into a Calculate that takes a flag. ApplyCommandLine then calls Calculate(false) after setting the options, keeping the rule that the first fit with --fit is the one that calculation triggers. Other callers of the old name need updating too.

Tests should pin down several things. After SetPictureOptions, every menu choice shows the given state. Toggling any one choice changes only its own field and leaves the other options untouched. Toggling the box with results present rescales the distance field by the radius ratio, and also fits the zoom when fit after calculation is on. Switching the light background recolours every legend label. The existing pick test should still match the window's points byte for byte through the new path.